The RTF reader keeps its own copy of paragraph formatting that duplicates the public paragraph fields. It stores line spacing as a raw signed number plus a flag rather than the public enum. Paragraph formatting needs one shared definition so the parser and the document model cannot drift apart.

Today the public RtfParagraph holds alignment, indents, spacing, the line-spacing enum with its value, and tab stops all mixed in with Runs. Inside the parser a private ParagraphFormat repeats most of those fields, but it keeps \sl as a signed int and \slmult as a bool. The parser also builds a whole RtfParagraph in mParagraph as it reads. I want to pull the formatting fields out into an RtfParagraphFormat struct and have RtfParagraph inherit from it, adding only Runs. That lets the parser's group state hold the real public format type and keep just a vector of runs for the paragraph being read. Code that uses RtfParagraph should still compile unchanged, because the fields are inherited and not moved behind a member. I would rather inherit than add a Format member for exactly that reason.

The parser still has to keep the raw \sl and \slmult values. The two words can arrive in either order, so the enum can't be settled when the first one is read. The fix is to work out the enum and LineSpacingValue again from both values after either word. The rule: \sl 0 means Single; with \slmult set it means Multiple; otherwise positive is AtLeast and negative is Exactly, with the value stored as its absolute. Tests should cover both orders of \sl and \slmult, a negative \sl, and \pard resetting to Single.